Code on the window thread has no way to tell whether the Qt polling timer has actually run a tick since some earlier moment. It cannot confirm that pending work queued on the line has been drained. Callers and tests need to observe tick progress on the timer so they can wait for a drain and not guess at it.

Today TimerQt connects QTimer::timeout to a lambda that just calls tyknij(). Nothing records that a tick happened. From outside, the only state visible is wstrzymany(), and that says whether the timer is paused, not whether it has made progress. So anyone on the window thread who wants to know that the line was drained has no signal to watch. The simplest fix is a monotonically increasing counter, tyki_, bumped in that same timeout lambda just before tyknij(). A const accessor reads it. A caller snapshots the value and waits until it moves on. A boolean flag would not work: it can't separate one tick from the next without resetting, and resetting from the caller is racy.

The counter is a plain uint64_t touched only on the timer's thread. That is the window thread, so it needs no atomic, as long as readers stay on that thread. I'll document this in the comment next to the accessor. I put the increment before tyknij(), so the count is already updated during a tick. Callers that wait on it are probably elsewhere and still need a look. A test should check that the count starts at zero, rises by one per timeout, and stays put while the timer is stopped or paused.